When KEYLIST exists but lists no keys, creating the macro file produces a macro file with no keys at all. The user then has no working key, not even the one that ends the run. Instead, creation should fall back to the program's built-in key list, so the new file has every standard key with Alt-X still leaving. The user should also get a notice saying that KEYLIST held no key.

Right now createMacroFile only gives up over KEYLIST when readKeyList returns nothing, meaning KEYLIST cannot be opened. A KEYLIST that opens but holds only comment-like or blank lines gives an empty list, and that empty list goes straight into the new macro file. I treat an empty list the way builtInMacroTable already does. I swap in builtInKeyList() and record the notice "KEYLIST holds no key: the built-in key list is used" so that loadNotices() reports it. I don't make it a failure that ends the run with code 1, because that path is for a KEYLIST that cannot be opened at all. A list with no keys is recoverable, and it's better to leave the user with something usable.

The test writes a KEYLIST of "no keys here" and a blank line, then creates the file with the Quixmere keyset. It checks that code 0x2D00 exists and carries "{EXIT}". It checks that the table size equals builtInKeyList().size(), so every built-in key made it in and nothing was cut. It checks that the notices are exactly that one line. While I'm in this file I also wrap the long loop in the 150-line test; that changes nothing about its behaviour.